Strings that come back from Boolean formatting such as "#True#" and "#False#" don't convert back to Booleans; they fall through to numeric conversion and fail. Also, converting True to a Byte should give 255, not an out-of-range error. Scripts that round-trip these values should behave like the real engine.

Right now Variant::toBoolean on a String accepts only "true" and "false", compared without case. Anything else goes to toDouble() != 0, so "#True#" ends up as a numeric conversion, which probably raises a type mismatch. Rather than touching the general number parser, I'll add the "#true#" and "#false#" forms to the same case-insensitive checks. Those markers mean something only when read as a Boolean. Parsing the numeric string is unchanged.

For toByte, a Boolean reaches checkedRound(toDouble(), 0, 255). True is most likely -1 as a double, so it fails the range check. I'll add a Boolean branch next to the Byte branch that truncates m_i to uint8_t. That assumes True is stored as -1 in m_i, which I should confirm, so True gives 255 and False gives 0. Tests should pin down CBool("#TRUE#") and CBool("#false#") in mixed case, that CBool("1") still works, and CByte(True) = 255, CByte(False) = 0.